The lesson state list and the other working lists are reached through bare numbers: list 1, rows 4 and 5, and so on. A reader cannot tell which list or row holds the focus view's font size. The accesses should name what they mean, so the layout is readable and hard to get wrong.

In `mnu_Pylen_Ekran_Click`, the code reads `m_data.List_Ur(1).row(4)` to get the focus font size and `row(5)` to get the selected row in the focus size list. `FocusWindow::List_font_Click` writes those same two rows, and `mnu_Fokus_Click` reads row 5 again. If one of the numbers slips, the store and the reads disagree with no error. I want one named description of the lists and the state rows that every writer and reader shares. A named constant in each file would spread the layout across files all over again, so that is not the way.

I will use scoped enums, so `List_Ur` and `row`/`setRow` probably need overloads that take them. The numbers stay as they are: FocusFontSize is 4 and FocusSizeRow is 5, so behaviour does not change. The same enums go in at the other `List_Ur` call sites too. A test should check that choosing a font in the focus view stores the size and the index in rows 4 and 5, and that this menu reads them back.